The wheel-zoom test does not prove what it claims. When it checks that a wheel event without Control resets the zoom count, the editor is never shown and holds one short line, so that plain wheel event may do nothing at all. Plain scrolling is tested on its own, in a different editor. I want one scenario in which an unmodified wheel event really scrolls a visible, scrollable editor and also restarts the Control-wheel count. The font consistency check should run after the zooming. The gutter test should check that the left margin matches the gutter's actual width, not a recomputed value.

Today `wheelZoom` builds an `Editor` with a single 12pt span and never shows it. In the middle, it loops over modifiers and sends a `Qt::NoModifier` event of 40 units between Control events, then asserts the size is still 13.0. With nothing to scroll and no visible widget, that plain event may be swallowed or ignored. The test would pass even if the handler never passed plain wheel events on to scrolling. Only the separate `plainWheelScrolls` test checks real scrolling, and it uses plain text, not the rich-text zoom setup.

I want to merge the two. The editor gets resized to 300 by 200, filled with the span repeated 200 times, shown, and waited on with `qWaitForWindowExposed`. Then the plain event is a real scroll: -240 units with no modifier, and I assert `verticalScrollBar()->value() > 0` right away. The surrounding Control events stay as before: two of 40, the plain scroll, then two of 40. After that the size must still be 13.0, and one more event must move it to 14.0. So the test shows a real scroll both happened and reset the three-events-per-notch count. Since `pointSizeAt` reads position 0, the repeated content leaves the measured span where it was. The read-only part still ends at 144.0.

The check that `document()->defaultFont()` equals `editor.font()` moves to the end of `wheelZoom`, after all the zooming and the read-only step. That way it covers the zoomed state instead of a freshly scrolled plain-text editor. `plainWheelScrolls` then has nothing left and goes away.

In the gutter test, the margin after the second line should be compared with `gutterOf(editor)->width()`, and only after that width is checked against `gutterWidthFor(editor.font(), 2)`. This pins down that the viewport margin follows the gutter's real width, not just a recomputed value that could drift from it. The Backspace check against one digit stays the same. I still need to confirm the editor code actually sets the margin from the gutter widget.